Every fuzz harness judge repeats the same two checks: first the input count, then the output count, each against its module's error text. The copies drift in bounds and wording. The order and the texts should be stated once per module and judged in one shared place.

This judge currently returns early with fuzz::expect when c.nIn is not 4, requiring the failure text "Four input arguments required". Next, if c.nOut is over 1, it requires "Too many output arguments.". Other judges do the same with different bounds. Some use nIn != k, some use only a lower bound, and one uses a range of 1 to 2. The output text also differs: one module has no trailing period. I want a shared helper in the fuzz support header that takes a fewest/most input range, the input text, the most outputs allowed and the output text. It returns true when the counts decide the call. For modules with no upper input bound, a very large sentinel stands in for "any".

The exact bounds and texts have to carry over unchanged. Here that means fewestIn and mostIn both 4, mostOut 1, and the period kept on the output text. The finding messages must also stay the same so existing reports still match. The other judges need the same conversion. A check should confirm that wrong input counts are still judged before excess outputs, and that exactly 4 inputs with 1 output falls through to the element-count checks.